Across the CLI's port code, the name `spec` is used both for a port specification (what `--port` asks for) and for a simulated-device description. Readers mix them up. Parameters and locals that hold a `PortSpec` should have a name that says so, which keeps the code easier to follow.

Today `SystemEnvironment::makePort` takes a `const PortSpec& spec` and switches on `spec.kind`. It hands the whole spec to `makeSimPort`, `spec.path` to `makeSerialPathPort`, and `spec.index` to `makeAdapterListPort`. The simulated bus also iterates `description.devices` with `for (const auto& spec ...)`, and there that name means a device spec. The two meanings share a word, which is the confusion. I'll rename the port-spec parameter to `portSpec` here. The rename is purely textual: the switch, the fall-through error "unknown kind of port" and the null return all stay as they are.

For consistency the same name has to reach every place it appears. That covers the `Environment` declaration and its comment, `SystemEnvironment`'s declaration, `makeSimPort` and `parsePortSpec` with their comments, the test environments that override `makePort`, and the port-spec tests. The device loop in `SimulatedBus` becomes `deviceSpec`. One test fixture builds a `SimDeviceSpec` and should probably get a device-oriented name rather than `portSpec`, so it still needs a look. Behaviour doesn't change, so the existing tests building and passing is the check.